Scripted runs and captures can't say "the end of the soundtrack". There is no way to press Escape once the track has finished. A position past the track's end, or an empty capture span, is accepted, and the run then waits forever or captures nothing. A capture into a folder that already holds an earlier capture silently mixes the two runs' frames. The goal is to accept "end" where a position ends a run or a capture, to refuse out-of-range positions up front with the track length in the message, and to refuse a used capture folder unless overwriting is explicitly asked for.

Right now the options carry escapeAt and captureTo only as optional SoundtrackPosition values. The absence of captureTo means "the soundtrack's end", but the command line has no word for it, and nothing can express escaping at the end at all. The player's position holds at the track's end. So an escape point past the length is never reached, and the run hangs until something else stops it. The header's parser comment also doesn't say what happens to a number too large for 64 bits. I am documenting that it yields nullopt too.

I am adding escapeAtEnd and captureToEnd booleans beside the optional positions, rather than a sentinel position value, so a real position never collides with "end". Parsing "end" clears the optional and sets the flag. I am also adding an overwrite flag for the capture folder. Positions can only be judged against the decoded length. So I am declaring CheckPositions, which takes the track format and length in bytes and returns a usage-error text or an empty string, and DescribePosition, which renders a position like "2:05.250 (22089600 bytes)" so the error can name the length. The check probably runs in a preflight step before the engine starts. The engine still clamps an escape point past the length to the length, since it can be driven without the command line.

Edge cases: "end" given after a position, or a position given after "end", must leave only the last one in effect. An empty or reversed capture span is an error. An engine test should pin down three things on a one-second track: "--escape-at end" stops at the hundredth 10 ms frame, a 9:00 escape point also stops there, and a frame count of 150 runs past the end. In all three cases the position should rest at the track length.